The test for a mail root that goes away and comes back mixes two different situations. In one, the root is moved away. In the other, it is emptied and removed, and both steps happen back to back, faster than a user would do them. The emptied-and-removed case should have its own test that runs at a user's pace: empty the root, let the watcher notice, then remove the root and make a new one. That test should check that the watcher sets up again once the new root holds a mailbox, that it follows mail delivered afterwards, and that it never reports being ready twice.

Right now one table-driven test, ARootGoneIsWatchedAgainOnceItIsBack, loops over three cases. Each case has a takeAway step and a bringBack step. Two cases rename the root to a sibling ending in ".away". In one the root is renamed back, and in the other a fresh root with mailbox A is created in its place. The third case calls remove_all on the mailbox and then removes the root immediately, with nothing in between. In every case the test waits for "was deleted or moved away", brings the root back, and waits for a scan of A. At the end it expects exactly one "INF Watcher ready".

The third case is the weak one. Doing remove_all and remove back to back is not how a person empties and deletes a folder. It also leaves the order of the watcher's events up to chance: the watcher may or may not see the root's contents change before the root vanishes. So the case does not reliably cover the path it names, and it can behave differently from run to run. It also fits the shared shape badly. The loop always deletes the ".away" directory afterwards, which only makes sense for the move cases.

I'll narrow the existing test to the root being moved away. Each case then keeps only its bringBack step, and the rename happens inline in the loop. I'll rename the test to match, narrow its comment to match, and keep the single-ready check. The emptied case gets its own test, ARootEmptiedRemovedAndMadeAgainIsWatchedAgain. It should not reuse the loop with a sleep. A sleep guesses at timing, whereas waiting on something the watcher logs fixes the order of events.

The signal I'll wait on is the debug line "DBG Directory changed path=" followed by the root path. It has to match the whole line: the lines for directories inside the root begin with the same prefix, so a prefix match would fire on the mailbox's own changes. I'll count exact matches over log_.lines() with std::ranges::count, which needs an include of algorithm. I'm relying on that debug line being logged at a level the fixture captures, and that still needs a look in the watcher.

After that the test removes the root, waits for "was deleted or moved away", creates the root again with mailbox A, and waits for the scan that the new set-up produces. It then touches a new mail file under A and waits for one more scan, which proves the new tree is actually being watched and not just scanned once. Finally it expects "INF Watcher ready" to appear exactly once, so that setting up again is not mistaken for a second start. I'll pass a 10 ms retryUnit so that setting up again after the root returns happens quickly. If the test shows the watcher stops following a root that was emptied at a user's pace, the fix belongs in the watcher, probably in how it reacts to an empty root before the root's own deletion arrives.